The thread that writes the multiplexed output runs at normal priority, so on a busy machine it can be delayed and the output timing suffers. Before a run, users should be able to ask for real-time scheduling of that writer thread at a chosen priority, with the input readers left at normal priority. Where the system does not permit it, the run should report this in one line and continue at normal priority.

The core class starts a driver thread through DriverThreadProc and DriveLoop, and today it touches neither its scheduling nor memory. The core already takes its other pre-run settings through setters, SetDuration and SetServiceNames, stored in members. I add a SetRealtimePriority setter and an m_nRealtimePriority member, default 0 meaning normal. I also add a private EnterRealtime that the driver thread calls before its first write. It switches to SCHED_FIFO, locks memory and touches the stack and buffers. If that is refused, it logs one line and carries on. Doing this in the driver thread, rather than in Run or for the whole process, keeps the input readers at normal priority.

The interface checks the range 0 to os::kMaxRealtimePriority and returns false on bad values, so the core setter can trust its input. The documented behaviour is that it does not apply with the output-time clock. m_bVirtualClock probably needs to gate EnterRealtime, and DriveLoop's call site still needs wiring. Tests should cover rejection outside 0 to 99, a no-op at 0, and a run that continues after the one-line message when permission is denied.